The tool can already stamp content onto the pages of a PDF, but it cannot place a PNG image on them. I want to put a PNG, including its transparency, onto every page: centred, scaled by a given factor, and drawn at a given opacity. The extracted picture and alpha must match the PNG exactly, with no lossy re-encoding. The image data should be stored once in the output, not copied per page, so large documents stay small. It has to work on bare pages that inherit their MediaBox and have no resources or contents of their own.

The existing stamping code can already add a content stream to a page's /Contents, including packed pages with comments around the dictionary. I want to reuse that path for an image operation that takes the input PDF, an output path, a PNG path, an opacity, a second argument whose meaning I leave as the existing call convention has it, and a scale. The scale is in points per PNG pixel, so a 40 x 30 image at 4.0 covers 160 x 120 points.

PDF has no PNG object, so I decode the PNG to RGBA and split it in two. The colour channels become an 8-bit DeviceRGB image XObject, and the alpha channel becomes a DeviceGray image that the colour image names as its /SMask. I could premultiply the alpha into the colours, but that throws away the transparency and looks wrong on anything other than white. A /Mask colour key only handles on/off transparency, and the test's right half has a real gradient. Both streams should be Flate-compressed, so pdfimages gives back the exact bytes.

The pixel data should be written once and shared. Inline images would repeat it in every page's contents. So I write the image and its mask as two indirect objects. Each page's content stream sets an ExtGState whose fill alpha is the opacity, applies a cm matrix that scales the unit square to the image size and moves it to the centre, and then draws the XObject. Each page also needs /Resources entries naming the XObject and the graphics state. The test pages are just "<< /Type /Page /Parent 2 0 R >>", with no Resources and no Contents, and the MediaBox sits on the /Pages node. So I must resolve the inherited MediaBox to centre the image. I must create Resources and Contents where they are missing, and merge into them where they already exist.

Edge cases: pages with different or inherited MediaBoxes each get centred on their own box. The centring is symmetric, so the PDF's bottom-up y axis and the raster's top-down rows agree on the offset: (792 − 120) / 2 = 336 and (612 − 160) / 2 = 226. An opacity of 0.5 over a white page should give (255 + c) / 2 wherever alpha is 255.

The test builds a three-page PDF with bare pages. It makes a 40 x 30 RGBA PNG whose colour varies per pixel, with alpha 255 in the left half and a vertical gradient in the right half. It checks four things. First, "/Subtype /Image" occurs exactly twice, so the three pages share one image and one mask. Second, pdfimages on page 1 yields a colour PNG and a mask PNG that match the source channels with zero differences. Third, pdftoppm at 72 dpi on page 2 gives a pixel in the opaque half within 3 of the half-and-half blend with white. Fourth, a point far outside the image stays pure white, so nothing stray was painted.

For the sampled pixel I take image column 5, row 10, and probe 2 points into its 4-point cell so antialiasing at the cell edges does not matter. I also check the PPM size against the 612 x 792 header before indexing. Both external tools are gated with REQUIRE_TOOL so the test skips cleanly where poppler is absent.